The Qt main window header and the other platform's main window header each declare their own identical WindowServices struct. Each usage comment also makes a caller fill in the fetch function, base address, browser opener and profile address by hand. Building a window should take one call that supplies the program's standard services, with the definition kept in one place so the platforms cannot drift apart.

Today the Qt main window header defines WindowServices with four members: a FetchFunction fetch, a Text base_address, an open_address callback (按钮3, whose failure is silent), and a Text profile_address. The other platform's main window header repeats the same struct word for word. Each header's usage comment shows the caller setting every field, including a loopback base address and a profile link, before moving the struct into MainWindow. Two copies of one type in the same namespace invite drift. They also mean every caller repeats the program's fixed addresses.

I'll move the struct into a shared app/window_services.h and include it from both window headers. Next to the struct goes a ProgramServices helper that takes the platform's opener, OpenInBrowser here, and fills in the rest. Taking the opener as a parameter keeps the platform-specific piece where it lives and keeps the Qt dependency out of the shared header. Both usage comments shrink to the one-line form. The callers that build windows, probably each platform's entry point, still need a look so they use the helper. A test should check that ProgramServices returns the expected base and profile addresses and forwards the opener it was given.